A resolution that is not the printer model's is already refused when a job gives it as [Document] Resolution=. It is probably still accepted when it arrives through the DEVMODE's two resolution fields, PIDX_iYResolution and PIDX_iPrintQuality. That can happen in kovui --set or in a job's [Settings] section, whether the job runs on a printer or names the model. A printer can then keep, or a job can print at, a resolution its model does not have.

Those values should be refused the same way: exit 2, a message naming the model's resolution, nothing stored and no stream written. The model's own resolution must still pass and print at that resolution.

The job parser already checks [Document] Resolution= against the model and refuses anything else. The DEVMODE's resolution fields take a different route. kovui --set writes PIDX_iYResolution and PIDX_iPrintQuality into the printer's stored settings, and a job's [Settings] applies them on top. I expect neither path compares them with the model. So one rule holds in one place and not in the other two, and a printer's preferences could end up holding 300 on a 600-dpi model.

To compare, both paths need the model's resolution from one source. I am giving UnidrvUiHost a Model() accessor that returns the printer's model and the resolution it prints at. It reads these from the data file the same way a fresh DEVMODE gets them, and both the kovui setter and the [Settings] applier can ask it.

I could instead clamp or quietly replace a wrong value with the model's. I reject that because the [Document] path refuses, and a label printed at a resolution nobody asked for is worse than a clear error. The refusal should look like the existing one, at least in its tail: "allowed: 600, the resolution of the model TLX-R114(600DPI)(KOVZ)". In a job it gets the section and key in front, for example "[Settings] PIDX_iYResolution: '300' is not allowed (...)".

Both fields need the check, not only the Y resolution. PIDX_iPrintQuality can also hold a negative quality code such as -4, which is not a dpi at all. Such a code must be refused too rather than passed through as "not a resolution". The check must use each printer's own model: a 203-dpi model refuses 300 and names 203. A job that names the model through [Printer] Driver= and no --printer must be checked against that model as well. A refused --set must leave the store untouched. A refused job must exit before writing its output.

The test sets up two printers, one of the 600-dpi model and one of the 203-dpi model, and runs a table of rows. In kovui --set, each resolution field with 300 is refused, PrintQuality with -4 is refused, 300 on the 203 model is refused naming 203, and 600 on the 600 model passes. In [Settings] on the printer, 300 in either field is refused and 600 in PrintQuality passes. In [Settings] naming the model, 300 is refused and 600 passes. Refused rows expect exit 2 and the message, and no output file. Passing job rows check that the stream carries ^PW1181, the width of 50 mm at 600 dpi. After every row, kovui --get on the key must print 600 or 203, which shows nothing else was ever stored.

Other code still needs a look before I finish. The --set path and the [Settings] path may share a validator or may each keep their own, and both have to reach the new Model() accessor. The existing [Document] Resolution= message should also be checked for wording that matches the new refusals.